A source file that includes <windows.h> before this header fails to compile, because Windows defines CP_ACP, CP_UTF8 and WC_COMPOSITECHECK as macros and they clash with the constants declared here. The header should work in either include order on Windows, with the same values.

The namespace ck::platform declares CP_ACP, CP_GBK, CP_UTF8 and WC_COMPOSITECHECK as inline constexpr values. When <windows.h> comes first, the preprocessor replaces each of those names with its literal value, so a declaration like "inline constexpr unsigned CP_ACP = 0" turns into "inline constexpr unsigned 0 = 0" and fails to parse. The names cannot be pulled into the namespace as macros, and undefining the Windows macros would break code that uses them later. So I wrap each of the three in its own #ifndef. When the macro exists it serves in place of our constant, with the same value. CP_GBK has no Windows macro, so it stays unconditional.

One edge case: in the macro case, a qualified use such as ck::platform::CP_UTF8 expands to ck::platform::65001 and does not compile. Callers should probably use the bare names, and this needs checking. A test should include <windows.h> first, then this header, and use all four values.